On the start-game panel, the combined day and money readout is too narrow, so longer values look cramped or get cut off. It needs more room without moving its right edge and without running into the building status label beside it.

In StartGame the money window sits at 408, 78 (which at converts to a panel offset) with a 210-wide box, and its inner text_label, using the label font, is also 210 wide. The building_status label starts at 180, 96 and is 224 wide, so it ends at 404. Both occupy overlapping heights (78 to 114 against 96 to 128), which leaves only 4 units between them horizontally. Widening the money readout toward the right would move its right edge away from where it lines up now, so I grow it leftward instead. I move it to 398 and set both the window and its inner label to 220, which keeps the right edge at 618.

That eats into the space used by building_status, so I shrink that label from 224 to 214. It then ends at 394, which keeps the same 4-unit gap to the money window. The inner label must stay the same width as its window, or the text would be clipped inside the wider box. I still need to check that 214 is enough for the longest building status string. A layout check should confirm the two boxes don't intersect and that the money readout's right edge hasn't moved.